The operation commands on the command line always run with the window's default settings: there is no way to change the insert or remove delays, power-up and reset delays, keeping the target supply on, the reset mode, running after programming, blank-check and erase behaviour, interface voltage, a chip-count limit, or whether Auto writes option bytes. Nor can an option-byte file be sent with the image. Operators who rely on these settings in the window cannot script the same job. The commands should accept them (for example `--insert-delay`, `--reset-mode`, `--voltage`, `--count-limit`, `--option-bytes`). They should behave as if set by hand, and reject combinations that could not take effect.

Right now the session only picks the chip with `host_.ChipMenuClick(options_.Chip)` and then, if the command needs an image, loads it through `LoadForCommand`. Every other control in `host_.View().controls` keeps its starting state. So whatever the Host collects from the window when the command starts is always the defaults. The option struct is getting a `ControlOptions` member of optionals, with nothing meaning "leave the control alone", plus an `OptionBytesFile` string. This file has to turn those into control changes.

I want the command line to act like an operator at the window, not to write settings past the controls. That keeps one path for how the Host reads settings, and the controls' own rules, such as spin-edit ranges, still hold. So after the chip menu click and before the image load I add two steps. The first sets the controls. The second loads the option-byte file. They go after the chip click because the chip choice probably decides which controls are visible and enabled, `CheckBoxOpt` above all. Option bytes come after the controls because whether Auto will write them depends on that box.

For each spin edit I call `SetValue` and then read `Value()` back. If the control took a different value, it clamped to its range. I don't reject that. I print a note naming the option, the given value, `State().Min`..`State().Max`, and the value used, so the user sees what really runs. Checkboxes and radio groups are set directly from the optionals. There are three exceptions. `KeepPower` maps to `ChkBoxVDD` unchecked, so the sense is inverted. A count limit first checks `CheckBoxCtrl` and fires `host_.CheckBoxCtrlClick()`, probably so the count spin responds, before its value is set. And `host_.ChkBoxAutoClick()` runs whether or not `--no-auto-detect` was given, the same as the window reacting to that box.

Asking to program option bytes on a chip whose `CheckBoxOpt` is hidden or disabled is a usage error, not a silent no-op. Turning it off is always allowed. For the file, if the command is "auto" and the box ends up unchecked, the file would never reach the units, so I refuse with a usage exit rather than load it for nothing. Otherwise I call `LoadOptionByteFile1Click` with the path and treat `ui_.Failed()` afterwards as a usage failure.

Elsewhere, the main parser needs the flags wired to these optionals on the commands that collect settings. The format helpers, such as `FormatByExtension`, are moving out of the convert command into a shared `FileFormats` header. So this file should include that header instead of `ConvertCommand.hpp`. I still need to check that nothing else here depends on the convert header.

Tests should cover these cases:
- An out-of-range delay gives the clamping note with the range and the value used, and the command still runs.
- `--keep-power` leaves `ChkBoxVDD` unchecked.
- `--voltage 5.0` selects index 1.
- `--count-limit` checks `CheckBoxCtrl` and sets `SpinEditNum`.
- `--program-option-bytes` on a chip without option bytes exits with the usage status and the message naming the chip.
- Auto with `--no-program-option-bytes` and `--option-bytes` is refused.
- A bad option-byte file ends with the usage exit.